File/Save reports only failures. After a failed save, a later successful one leaves the old error in the status bar, so the user cannot tell whether the copy was written. Save also copies, and closing the program also deletes, whatever file sits at the result path, even when another program wrote it or it predates any successful run. Saving onto the result file itself rewrites it needlessly. When a destination cannot be replaced, the message gives Qt's vague wording instead of the system's reason. Every Save should report its outcome. Only this program's own result should be saved or deleted.

Today SaveResultCopy returns an optional string, and TForm1::SaveClick shows it only when one comes back. A successful save is therefore silent. If the previous save failed, its "Could not save …" text stays in the status bar even though the new copy was written, which says the opposite of what happened. I want the function to return an outcome on every path: whether it succeeded, plus a status text that is always set. Success gets "Saved to <destination>.", and SaveClick always shows the text. The test helper's Save becomes a plain string, and a SavedTo helper gives the expected text.

The second problem is ownership. The only guard is `source.exists()`, so any file at the result path counts as a result: one left by another program, one from a failed run, or one replaced since our last run. DeleteResultFile is worse: at the close it removes whatever is at that path. I will record a FileStamp of the result file in ModuleState as OwnResultStamp. RunCheckedRequest sets it right after a successful run, once it has dropped the previous result. IsOwnResult compares the file's current stamp with the recorded one and needs the stamp to be present. Save refuses with the nothing-to-save message unless the file is ours. DeleteResultFile removes the file only when it is ours, but, unless the result path is empty, always resets the stamp and drops the previous-result backup. I prefer a stamp to a simple "a run succeeded" flag, because a flag cannot notice that the file was replaced behind our back.

Saving onto the result file itself, or onto a link to it, needs its own branch. QSaveFile would write a temporary file and rename it over the result. The content would be the same, but the stamp would change, and from then on the program would treat its own result as foreign: later saves would refuse and the close would leave it behind. So when fs::equivalent reports that the destination and the result file are the same file, I report success without writing. That error_code overload gives false when the destination does not exist, so a new name takes the normal copy path.

For the failure text when the destination cannot be opened, Qt's errorString only says the file is not writable. On Unix, if the destination exists and access with W_OK fails, errno gives the real reason, such as "Read-only file system" or "Permission denied". That needs <unistd.h> under Q_OS_UNIX and <cerrno>. Elsewhere, or when the path does not exist, Qt's text stays. The commit failure keeps Qt's text, because errno no longer describes that step.

Edge cases: an empty result path still counts as nothing to save, and it is checked before the stamp. A read error partway through the copy still cancels the write, so the destination is left untouched. The messages for read failures keep their wording and are now wrapped as failures.

Tests should pin down the following. A failed save to a missing folder shows "Could not save <path>: No such file or directory", and a following good save shows "Saved to <path>." with the right content. Saving before any run still says there is nothing to save. A result file replaced by someone else is neither saved nor deleted at the close. Saving onto the result path itself leaves the file in place and still owned.